Several procedure-group constructors, StartUp among them, take each slice of the window state as its own parameter. The wiring code then has to pass the same frm_VQ72xx.state over and over. Each group should take the whole window state once and keep the slices it uses, so construction reads clearly and is harder to get wrong.

Right now StartUp's constructor takes a StartUpFlags& and a PortSelection& as separate arguments and binds startUp_ and selection_ to them. In Program's initializer list, both arguments are frm_VQ72xx.state. StartUp only keeps the references, so it makes sense to take one WindowState& and bind both members from it. This assumes WindowState converts to each of those part references, which the current call site already relies on. Building StartUp any other way would mean asking for parts the caller can't tell apart anyway.

The same change has to happen in ReplyReader, CommandChannel, OsdTransfer, PortDiscovery, LinkSupervision and SettleTimer, and every construction in Program needs updating to match. The member types stay as they are, so StartUp's behaviour doesn't change. A test should build StartUp from one state object and check that a flag written through startUp_ and a selection read through selection_ both land in that same state.